The station object still creates a widget. Its temperature controller, Cal33001, is a panel control that the station constructor hides, and the acquisition reparents it onto a shelf. The station should build no widget at all, only the controller's link, while the main window shows the controller's front panel. This keeps window concerns out of the station and lets the station be built and tested with no widget in play.

Today TCal3300 is both the Modbus link and the front-panel control. The TStation constructor sets data bits E81 and set point 450 and then calls hide() on it. TAcquisition later reparents it to FShelf, and the main window lays it out over the controller panel. As a result, constructing a station creates a widget.

I am splitting the link from its display. Cal33001 stays a TCal3300 pointer, but only as the link that owns the Modbus line. The window gets its own panel over that link, and the window tests reach it as window.Cal33001. That means the hide() call in the constructor goes, the setParent onto the shelf in TAcquisition goes, and the header comments here and in the acquisition header are reworded to match. The thermogram grid moves to the window along the same lines, with the programme backing it.

A test should pin down that constructing a station leaves QApplication::allWidgets() unchanged while Cal33001 is still non-null. The window tests should check that the panel is hidden by default and shown when Use_Thermogram is set.